Read-only commands currently create missing project tables. If a project's dictionary or statistics table is missing, they write to the folder as if they were a writing command. A command that only reads should not create anything. It should settle an interrupted document removal if it can, and otherwise report a missing table as an error. Selecting a project in the interface should still make its folder and any missing tables, and should fail visibly if another program holds the project.

At present, open_for_reading calls open_for_writing(...).close() under three conditions: a removal journal is present, the zidian table is missing, or the tongji table is missing. Any failure there is swallowed. It then opens read-only, and the lower-level table open still falls back to an absent, empty table when a file does not exist. As a result, a plain read quietly creates tables. A read that cannot write silently sees an empty project instead of an error.

I want open_for_reading to act only on the removal journal. In that case it takes the project lock with store::ProjectLock::acquire_if_present on the folder and calls settle_interrupted_removal directly, rather than running the full open_for_writing path, which would also create files. If the lock is busy or the folder is read-only, the exception is still swallowed, because the other writer settles the removal itself. The table-level open_for_reading stops faking absent tables, so a missing file now surfaces as store::WorkspaceError.

Creation moves into select_project. After workspace.reset(), it checks whether either table file is missing. If so, it calls open_for_writing(...).close() and lets LockBusy or WorkspaceError propagate, which leaves workspace empty. The header comments need to describe this new contract.

Tests should pin down four cases. A read on a project with missing tables throws and creates nothing. A read with a journal settles the removal when the project is unlocked and reads what stands when it is locked. Selecting a project creates its missing tables. Selecting a project that is locked while tables are missing throws.